Every project header sits in one flat include namespace, and every class and free function lives in the global namespace. As the project grows, bare names like "CDocument.h" or "CPalette" risk colliding with system or third-party headers and symbols. This also hides which area each piece belongs to. Includes should name their module directory, and the project's code should sit in its own namespace.

This header is the document class's declaration. Today it pulls in its dependencies by bare filename: BitmapLoadResult.h, CDocument.h, CPointsFile.h, the calibration and fit headers, and SMapPosition.h. It also forward-declares CMapBitmap, CPalette and QImage at global scope. The other headers now live under display, document, framework and georef directories, so each include takes its directory prefix. I sort them alphabetically by full path, which reorders them.

I am wrapping the whole header in namespace mapreg, closing it after the class. QImage is Qt's type and must stay global. If I left its forward declaration inside the namespace, it would declare a different mapreg::QImage, so I move it above the namespace opening. CMapBitmap and CPalette are ours and go inside. The sibling headers and sources get the same wrapping. Tests and benchmarks probably just add "using namespace mapreg". The build's include path must point at the source root, which still needs a check. The test to rely on is a clean full build plus the existing unit tests passing unchanged.